Full-text search in Greek misses texts that hold another form of the word the user typed. The stemmer sometimes gives two forms of one word different stems: "σχολικές" stems to σχολικ, while "σχολικών" stems to σχολ. A search for one form therefore does not find laws that use only the other. Searches should find all forms of a word, and texts that contain the word exactly as typed should still rank above texts that match only through another form. Search must stay fast and must still mark the right words in results.

Today ParseQuery turns each word into its stem and, where the typed form differs, builds a MATCH of the form "(stems OR exacts)". A hit on the typed form counts twice and so ranks higher. Search binds `limit` into the top query, collects (rowid, rank) pairs and then fetches columns for each one. Nothing in this path widens a stem, so when the Greek stemmer cuts one form short (σχολ) and another long (σχολικ), the long stem never matches the text that holds the short one's word, and vice versa.

The widening belongs on the query side. When a stem differs from the word and is at least eight bytes (four Greek letters), I treat it as a prefix of the longer stems it may stand for. An FTS5 prefix query ("stem" *) does this, but it gathers every position of every matching term before ranking, which is costly for common prefixes. I would rather ask the index which stems it actually holds under that prefix and name them one by one with OR. IndexExpander does this through an fts5vocab row table created in temp on demand. It selects terms from the prefix up to prefix followed by 0xFF, a byte no UTF-8 text contains, and limits the result to kMaxStemForms + 1. If the result runs past kMaxStemForms, or no expander is passed, the parser falls back to the prefix query. If the vocabulary holds no longer stem, the stem itself is used. Highlighting needs the same widening, so Wanted learns to accept stems that start with one of the stem prefixes.

With a list of ORed stems, folding the exact forms into the same expression becomes awkward. Instead the parser leaves the exact phrase in a separate field, `exact`, which stays empty for excluded terms. Search then reorders the rows itself. When `exact` is set, it asks the top query for more candidates than needed, max(limit × 4, 200). For each candidate it checks with a prepared "fts MATCH ?1 AND rowid = ?2" statement, reset between rows, whether the row holds the typed form. It then stable-sorts the rows so that those rows come first, keeping bm25 order within each group, and trims the list to `limit`. One limitation remains: a row holding the typed form that falls outside the candidate window is not lifted. Widening the window is the trade-off I accept for speed.

Every caller now has to pass IndexExpander when an index is open: the search worker, the command-line tool, the test fixture and the benchmark. The benchmark's "rare" word pick should also become deterministic and allow three-letter terms. ParseQuery keeps a default empty expander so that callers without an index still work.

Tests should pin down several cases. A search for "σχολικών" finds a text that contains only "σχολικές". A text with the typed form ranks above one that matches only through another stem. An excluded word is not expanded into an exact lift. When the number of stems under a prefix exceeds kMaxStemForms, the search still returns hits through the prefix fallback. Snippets mark the expanded forms.